When a caller passes a null parent to CreateElement, InsertText or InsertComment, the DOM and stream back ends should both reject the write with E_FAIL. That way a write with no place to go never silently succeeds or corrupts the document, and the two back ends behave the same.

The test file already checks that a document starts only from a valid root record, but nothing covers what the back ends do when a write arrives without a target node. A CVdXmlDocument initialized with either DOCTYPE_DOM or DOCTYPE_STREAM hands out its back end through GetXmlDocument. I need CreateElement, InsertText and InsertComment on that back end to return E_FAIL when the parent is nullptr. I still need to check how each back end currently handles a null parent. The DOM side probably dereferences or forwards it. The stream side may just append to its current position, so its result might differ from the DOM side.

I'll guard each entry point in both implementations and return E_FAIL before touching any state. I want one failure code shared by both back ends rather than something more specific like E_INVALIDARG, so callers treat the two back ends the same. The test loops over both doc types in a single TEMPPROXY-style TempDir, initializes with SampleRoot() and a file path, and streams the type into each expectation so a failure shows which back end broke. The output element for CreateElement is only a sink here.